The test that checks the shortcut wording keeps every expected sentence inside a C++ table. For each shortcut state it covers the settings status line, the empty-panel hint and the tray tooltip. Those sentences are hard to read and review there: they are split across string literals and use escapes for the em dash and the ellipsis. Anyone editing the copy has to work through C++ syntax. I want these expected texts kept as plain readable data next to the tests, with the same states and the same checks. The private D-Bus test bus config should get the same treatment.

Today `ShortcutTexts.NameTheChosenShortcutInEveryState` builds an anonymous struct array. Each row holds a `HotKeyStatus`, a trigger string, and the expected settings text, empty-state text and tooltip. The test loops over the rows, builds a `ShortcutState` with the chosen shortcut "Ctrl+Alt+Space", and compares `shortcutStatusText`, `emptyStateText(workingShortcut(state))` and `trayToolTip`. The check itself is fine. The problem is that the wording, which is the part people actually change, sits inside concatenated literals with `\u2014` and `\u2026` escapes. A copy edit means editing C++.

I'll move the table into a tab-separated test data file. Each row has five columns: status name, trigger, settings text, panel text and tooltip. I'll read it with the `readAll`/`testData` helpers, which probably come from the shared shell test utility header; the portal test starts using that header for its bus config too. I prefer tabs over a richer format because the sentences contain commas and apostrophes but no tabs, and splitting on tabs needs no parser. The status goes in as a name rather than a number so the file stays readable. I map it through a string list in enum order: notRegistered, registered, refused, unsupported, pending, declined. That order has to match the `HotKeyStatus` declaration exactly, and I still need to check it there. An empty trigger is written as "-", which reads better in the file than an invisible empty field.

For edge cases: lines starting with '#' are dropped, so the file can carry a header comment, and `SkipEmptyParts` ignores blank lines and a trailing newline. A misspelled status name would make `indexOf` return -1 and produce a bogus enum value. The failure would still show up because `SCOPED_TRACE` prints the whole row. I assert exactly six rows, matching the six cases the inline table covers today, so a deleted or commented-out line fails loudly. I also assert five columns per row, so a stray space where a tab belongs is caught rather than silently shifting columns. The file must be saved as UTF-8 with literal em dash and ellipsis characters, since it is decoded with `fromUtf8`. It must also use LF line endings, or a trailing carriage return would end up in the tooltip column.

Alongside this, the `PrivateBus` helper in the portal hot key test stops writing its dbus-daemon config into a `QTemporaryDir` and points `--config-file` at a checked-in data file. That drops the `QFile` and `QTemporaryDir` includes and the `dir_` member. The build needs to make the data directory reachable from `testData`, and I still need to confirm how that resolves paths. The static config has to give the daemon a listen address on its own, since it can no longer embed the temporary directory path.

The test should still pin down all six state/trigger combinations against the exact user-visible strings. That includes the registered case with a desktop trigger "Meta+T". The closing check that the default `emptyStateText()` mentions Alt+Space stays as it is.